The check for whether eight bytes at a time are all ASCII is written out twice, once in the CP1252 decoder and once in the ASCII test. Each copy does its own memcpy and applies the same 0x80 mask by hand. The two copies could drift apart without anyone noticing. The check should live in one place, and both routines should keep exactly their current behaviour and speed.

Right now `DecodificaCp1252` widens the input through `QString::fromLatin1` and then walks the bytes. Wherever eight bytes remain, it memcpy's them into a `quint64` and tests against `0x8080808080808080ULL`. If none of the high bits are set, it jumps ahead by seven and the loop adds one more. `EsAscii` runs the same memcpy-and-mask inside its eight-byte stride, returns false on any high bit, and finishes the remaining bytes one at a time. I want one small helper that takes a pointer and reports whether the eight bytes there are all ASCII, and I want both loops to call it. The memcpy stays inside the helper, which avoids unaligned or aliasing reads. That should cost nothing once the compiler inlines it. I'm keeping the helper as a plain pointer predicate. A range-based "skip ASCII prefix" would also be possible, but the decoder moves in steps of one while `EsAscii` moves in steps of eight, so a predicate fits both more simply.

The bounds checks stay with the callers: `i + 8 <= bytes.size()` in the decoder and `i + 8 <= n` in `EsAscii`. This matters because the helper itself assumes eight readable bytes. In the decoder I fold the bound and the helper call into a single `&&`. Short-circuit evaluation keeps the read from happening near the end of the buffer. Tests should cover inputs whose lengths are not multiples of eight, with a high byte in the tail, in the middle of a block, and at the very last position. They should also check that CP1252 bytes in 0x80–0x9F still map through `kCp1252Alto` and that empty input works.